In the calculation, a reading typed with grouping such as "1,000", or a setting with text after its number such as "36kWh", is not taken at its typed value. Large cost amounts should also show thousands grouping, but only in locales whose decimal separator is ".".

Readings are probably read only up to their leading number today, so "1,012" counts as 1 and the units used come out wrong. I want readings taken with their grouping, in the checks and in the calculation alike. Settings such as CalVal, CFactor and NRate1 should keep working with trailing text: "36kWh", "1.0abc" and "0.1x" should still give CRUnits=120 and NR1Cost=£12.00. The other test files expect this too for the checks and the logs.

Shown amounts over 10,000 should be grouped in en_GB, for example NR1Cost=£99,000.00. The raw totals TCost and TVCost stay ungrouped (99012.5) so they can be read back. In de_DE, nothing gets grouped: NR1Cost shows as 99000.00 followed by a no-break space and €. Grouping with "." there would probably clash with the "." used for decimals in the amounts. The test rows pin down grouped readings, trailing-text settings, and both locales. That probably means the row helper needs an optional locale argument.